When a parameterized XPC process-budget test fails, gtest reports the parameter as an unreadable byte dump of the case struct. Failures in the budget-choice and progress suites should identify the failing case by its readable name, so a developer can see at once which scenario broke.

The two parameterized suites, XPCProcessBudgetChoice and XPCProcessBudgetProgress, take ChoiceCase and ProgressCase as their parameters. These are plain structs that hold vectors and, in ProgressCase, an optional. gtest has no printer for them, so when an assertion fails or a parameter is printed, it falls back to a hex dump of the object's bytes. That dump says nothing useful, and for vectors it is just pointer bytes. Both structs already carry a name field, which is the natural label.

I can define a PrintTo overload for each type in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only the name. I prefer that to an operator<<, which would change how the types stream everywhere, not just in test output. Printing every member would make the output noisy, and the name is enough to find the case. This needs the ostream include. Test behaviour does not change; only the failure output becomes readable.